The query module's header exposes more than callers need. It publishes the getter for the plug-in's notify window and the two relay entry points that the window's procedure uses, so outside code can reach query internals. Only the query code should route notifications. Outside code should see nothing more than the call that closes the window at the plug-in's stop.

Today the header declares queryNotifyWindow, relayReplyNotification and relayLookupAnswer. That implies some other file owns the window procedure and calls back into the query code for each WM_SERVERREPLY and WM_SERVERNAME. The relays walk runningQueries and the pending lookups, which is query state. A procedure elsewhere only forwards into it and forces those functions to be public. I want to move the procedure into the query file. It switches on the two messages, and the generic window handling goes behind openNotifyWindow and closeNotifyWindow from games/notify_window.h. Then the getter and both relays become static. queryNotifyWindow needs a forward declaration because the setup code uses it earlier in the file. closeQueryNotifyWindow stays public for the plug-in's stop.

The header comment changes too. It keeps the description of the notify window but no longer declares its getter, and the "null when it cannot be made" sentence goes away. Any other file that called these three functions, probably the old owner of the window procedure, still needs a look and must stop using them. A test should pin down a few things. A reply or lookup answer still reaches the waiting instance. A notification for a closed socket or an abandoned lookup still stops at the notify window. Closing the window still drops what is queued.